Drawing into a panel means calling beginPanelDraw and then remembering to call endPanelDraw on every way out of the code. It is easy to forget the second call, or to skip it on an early return or a thrown exception. Panel drawing should close itself reliably when the drawing code finishes.

In updateReadout, beginPanelDraw is called on box.panel with a rectangle inset from the panel edges. Then come gfx::bar, toolkit::drawTextf, and a hand-placed endPanelDraw. After that the function restores toolkit::currentFont. If anything between the two calls exits early, the pairing breaks. I am turning the pairing into a scoped guard object in the toolkit, PanelDrawing, whose constructor begins and whose destructor ends. Copying is deleted so that endPanelDraw cannot run twice. I prefer this to a wrapper taking a callback because call sites stay flat, and the other drawing sites in the toolkit (menus, buttons, invertArea) switch to it the same way.

Ordering matters here. The original ends the panel draw before restoring currentFont, so I put the guard in its own braced block and keep that order. A destructor running at function end would come after the font restore instead. A test should check that the readout text and background still land inside the same rectangle. It should also check that the begin and end calls stay balanced.